A text box's LostFocus handler cannot tell which control the focus is moving to. So the start dialog's boxes validate and raise a question even when the user leaves them to click "Eingabe abbrechen". The question swallows that click, and the user must click again to end the program. A leave handler should be able to learn its destination and skip validation for such a target.

Today moveFocus clears s.focus and the form's activeControl_, then raises prev->LostFocus. The target c is known inside moveFocus, but the handler has no way to read it. I'll add a coming slot to FormsState and a public FocusComing() that returns it. moveFocus sets it to c just before raising LostFocus and restores the previous value afterwards through a small scope guard, so an exception or ProgramEnd thrown from the handler cannot leave a stale value. Saving and restoring, rather than resetting to nullptr, keeps nested leaves correct.

An edge case is a handler that moves the focus itself, for example txtB's leave calling txtA.SetFocus(). Since focus is already null at that point, there is no second LostFocus. FocusComing should still report the original target afterwards, and since the nested move raises no leave, nothing overwrites it. This test pins down three things: the target told in both direct and redirecting leaves, nullptr outside any leave, and the final focus on txtA. frmTitel::txtEin_LostFocus then returns early when the target is cmdEsc.